When a window manager holds the trigger key by itself (often to open its menu), no hotkey stroke reaches Kestavon, and the window never says why. The user only sees that nothing happens. The window should say plainly that the trigger key itself is held, and how to free it.

A second problem: the footer sometimes hides a hotkey failure when the new result has the same text as the last one. The footer should always show whichever came last, a binding made in the editor or a jump's result.

Today HotkeyMonitor carries only the legends of individual keys that other programs hold, in keysTaken. The tap interface is gaining triggerKeyTaken(), so start() can learn whether the trigger key itself is held. I'll store that in a triggerKeyTaken_ member. I'll expose it as a property that shares the keysTakenChanged notifier, because both values come from the same moment when the tap starts. start() already compares and emits for keysTaken, so widening that condition to include the trigger flag keeps one signal and one update path for the view. I'm not adding a separate signal, since nothing would listen to it on its own. The view can then read triggerKeyTaken() when it builds its notice from the platform's triggerKeyTakenText.

The footer has the same root problem as the missing message. lastOutcomeChanged fires only when the text differs. If a jump fails, a binding is made, and then the same failure comes again, the footer should switch back to the failure, but no signal fires. So I'm adding outcomeReported, emitted on every publish; the report path still needs a look so it emits this each time. The view will use it to mark the binding as no longer the newest. A test should run that sequence (fail, bind, fail again, unbind, succeed) and check the footer after each step.